Every store integration (LvTray web service, LvTray API, Magento SOAP, Magento REST) stores the store's id for a new group or subgroup in its own hand-written UPDATE on CADGRU.B9_LOJA_ID or CADSUB.F1_LOJA_ID. This happens in its own transaction, before the queue rows are acknowledged. The copies differ in wording and parameter names. If one copy drifts, say the subgroup key loses its GRUCOD filter, the next send creates the category again in that store. There should be one way to record these ids, and all integrations should use it, with the same behaviour as today.

Right now, in this file, AtualizaUmGrupo and AtualizaUmSubGrupo each pass CadastrarCategoria a lambda that opens RunInTransaction on FConnectionVORN, builds a TDBCommand, and runs the update. For groups it sets B9_LOJA_ID from GRUCOD. For subgroups it sets F1_LOJA_ID from SUBCOD and GRUCOD, with gruCod taken from the parent group. The Magento SOAP, Magento REST 2.4 and LvTray API code carry the same SQL nearly word for word. TLvTrayAPI::GravarIdDaCategoria even branches on the type inside one command. Whether the id is written before or after the acknowledgement decides whether a category gets created twice, so keeping seven copies of that step is fragile.

I'll add two free functions next to GrupoEnviado and SubGrupoEnviado: GravarIdDoGrupo(conn, gruCod, id) and GravarIdDoSubGrupo(conn, gruCod, subCod, id). Each one runs its own transaction, and the header comment explains why it has to run before the queue rows are removed. I'm not going with a single typed function like GravarIdDaCategoria, because its pCodigo/pGruCod pair is unclear for groups. Two functions with explicit keys keep the call sites readable. I'm keeping the callback shape of CadastrarCategoria and only shrinking the lambda body to one call. The callers still decide when the write happens, and exceptions still reach the existing catch blocks in the REST code. Parameter order is the trap here: group code first, then subgroup code, then the id. Each call site needs checking, especially the API path, where pCodigo is the subgroup code.

A test should create a subgroup whose SUBCOD also exists under a different group. It should then check that only the row with the matching GRUCOD gets F1_LOJA_ID, and that a group id lands in B9_LOJA_ID for its GRUCOD. It should also check that a failed write leaves the queue rows in place.